TInteractiveListMenu keeps its own BorderStyle and Ctl3D properties, with its own fields, setters and calls to the shared client-edge helpers. Other framed controls probably carry the same code. The list menu should expose BorderStyle and Ctl3D the way the shared client frame does. Defaults and behaviour must stay as they are, and a border change must still relayout, update the scroll bar and repaint.

Today the menu stores FBorderStyle (default bsSingle) and FCtl3D (default true). SetBorderStyle and SetCtl3D call AssignChanged and then the private BorderChanged, which runs LayoutChildren, UpdateScrollBar and update(). LayoutChildren insets the client and the scroll bar by ClientEdgeWidth(FBorderStyle, FCtl3D), and paintEvent draws the frame with PaintClientEdge. This storage and dispatch are boilerplate that TClientFrame already gives. So I make the menu derive from TClientFrame as well, drop the fields and the setters, and turn BorderChanged into a protected override of the frame's hook. LayoutChildren then uses BorderWidth() and paintEvent uses PaintBorder(). I keep BorderChanged's body. Its comment changes because the width now comes from the frame.

I still need to confirm a few things in TClientFrame: its defaults match bsSingle and true, its setters ignore an equal value and fire BorderChanged only on a real change, and BorderWidth gives the same result as ClientEdgeWidth did. I also need to check that no caller depended on the old setter names in a way the base class doesn't cover. Tests should pin down four things. The defaults. That assigning an equal value does nothing. That changing the style or Ctl3D resizes the client area and the number of visible rows. That with bsNone the client fills the whole widget.